The vector helper section carries three float-side helpers (a float broadcast, a lane-by-lane float-to-double widening, and a float absolute value) that nothing appears to use any more. The comment above them makes codegen claims that no longer fit. The wanted outcome is the dead helpers gone and an accurate comment on the double broadcast.

Today the file defines splat(double), built as a one-element vector followed by __builtin_shufflevector. Next to it sit a float splat(float) written as an eight-element initializer list, a widen(vf) that spells out all eight lanes, and absf, which masks the sign bit through a vi cast. The shared comment claims these become one instruction each with AVX-512, while GCC builds the plain forms lane by lane. As far as I can tell, the float helpers have lost their callers. Widening now goes through widenAt, which converts loaded floats with __builtin_convertvector. That leaves the comment describing code that is no longer exercised. I still need to grep the project to confirm nothing calls splat(float), widen or absf. Removing splat(float) also changes overload resolution: a float argument to splat will now convert to double and quietly return a vd.

I'll delete the three helpers and narrow the comment to the one thing still true. The shuffle is there because GCC turns it into a single broadcast, whereas it builds {x, x, ...} lane by lane. Since this is pure removal, the test is simply that everything compiles for isaGeneric, isaAvx2 and isaAvx512 and the kernel outputs don't change.